The free functions in the address-filter code are named in PascalCase, the way types are named. That covers the line-definition table, the helpers that build field and date terms, the separator splitter, the expression builder, the function that applies the filter to a table, the joined-filter helper, the date parser, and the geometry helpers for locating a control and its buddy label on a page. Other functions in the project use lowerCamelCase, such as problemWith, comparison, quoted and dateLineHelp. These functions should follow that same convention so calls read consistently and no longer look like constructor calls.

Today the filter module has a mix. Its private helpers, like problemWith, comparison and quoted, are lowerCamelCase. Its public free functions, like FilterLineDefs, BuildFieldTerm, BuildDateTerm, SplitOnSeparator, BuildFilterExpression, ApplyAddressFilter and JoinedFilter, start with a capital letter. So do the page helpers RectOnPage and BuddyLabelOf. ParseDate is capitalised too. At a call site such as BuildFieldTerm(field, piece), or FilterLineDefs()[i], these read like type constructions, and FilterLineDefs sits right next to the type FilterLineDef. I want each function name to begin with a lowercase letter, leaving behaviour untouched.

This is a pure rename, so the work is mostly about finding every use. The definitions are in the filter builder and the filter page sources. Their declarations in the headers probably need the same change. Callers include FilterPage's constructor, setDateFormat, copyGeometryFrom and setNow. BuildFieldTerm calls itself recursively. BuildFilterExpression calls the term builders. The comment in BuildDateTerm names ParseDate, so I'll update it along with the call, or it will point at a name that no longer exists. ParseDate itself lives elsewhere, and its definition and any other callers, probably in the record-page or date code, still need a look. The same goes for JoinedFilter's definition. I'm not adding compatibility aliases under the old names. These are internal helpers, and leaving two spellings would defeat the point.

The tests use these names directly, so they change too. The filter page tests use joinedFilter, filterLineDefs, rectOnPage and buddyLabelOf. The builder and apply tests use buildFilterExpression, buildFieldTerm, splitOnSeparator, joinedFilter and applyAddressFilter. The assertions stay exactly as they are. The expected expressions, the "0 matches" count text, and the geometry equalities should all pass unchanged. That shows the rename altered nothing observable. A successful build is the other check, since any missed call site fails to compile.